Tests that drive the UI through the test harness (Testeur) cannot inspect or exercise navigation. They cannot find the navigator, list the open routes, trigger the system back action, or await what a pushed route returns. Route behaviour therefore goes untested. The harness needs these abilities so navigation flows can be checked end to end.

Today Testeur can find nodes by type with parType, compute their rectangles, and send pointer, wheel and keyboard input, then pump the virtual clock. It knows nothing about Navigateur. To reach the navigator state, I take the first Navigateur node. It is a NoeudAvecEtat, so I cast its etat() to EtatNavigateur, and I return null when no navigator exists. Listing routes forwards to the state and gives an empty vector when there is none. The back action calls retour() only if a navigator is present. It pumps either way, so any closing animation or microtask settles, and it reports whether the action was handled.

The header needs forward declarations, a ResultatRoute holder, and a suivre template. suivre launches a coroutine that records the opener's optional result and then pumps, so the opened route is on screen. I include navigateur.h only in the source file, which keeps the header light. Tests should check these cases: routes() is empty with no navigator, revenir returns false at the root and true with a pushed route, and suivre reports fini with the popped value.